The endpoint identity loader refuses a key file that group or others may access, but it never looks at the folder that holds the key. If that folder belongs to another user, or group or others may write to it, the key file inside can be swapped out, and the loader carries on anyway. The folder should be held to the same owner-only rule as the file. Such a folder should be refused with a sentence that names it, whether or not a key already exists. Nothing should be created, read or changed when that happens.

Today `Identity::load_or_create` checks that the path is absolute and calls `make_folders` on everything before the last slash. It then opens the key with `O_NOFOLLOW`, and `read_seed` checks the file's mode, type and size. `make_folders` creates missing folders with mode 0700, but a folder that already exists is taken as it is. A folder with 0770 or 0707, or one owned by someone else, passes without comment. Also, for a path such as "/endpoint.key", the folder comes out as an empty string and needs to become "/".

I'll add a `check_folder` step that runs right after `make_folders` and before any open or create. It stats the folder and refuses it when `st_uid` differs from `geteuid()`. It also refuses it when either the group or the other write bit is set, with errors like "identity folder X belongs to another user" and "may be changed by other users; refusing it (chmod 700 restores it)". Read bits stay allowed, because the file itself is already closed to others. I won't tighten the folder's mode for the user. The documented contract is to refuse without changing anything, and the message already says how to fix it. The header comment on `load_or_create` also needs updating to describe the folder rule.

The test should run three cases: group-writable 0770, world-writable 0707, and 0700 handed over to uid 65534. Each case runs twice, once with a 32-byte key already present and once with an empty folder. It checks that the error contains the expected phrase and names "folder <path> ". It also checks that the folder's mode and owner are unchanged, and that the key file is either untouched or was never created. Handing the folder to another user needs `chown`, which works only as root. When that call fails, the test records a failure with `strerror(errno)` and moves on. The test needs `<unistd.h>`, `<cerrno>` and `<cstring>` for this.